The birthday notice window is meant to show the upcoming names completely, but nothing guarantees that its text fits. At the default size, or after switching the window's language (for example to French), the wording can be cut off. The text should always fit, in every language.

Right now the test opens the window, checks that it is 632 by 453, then calls ChooseLanguage(1) and checks the French string and the accessible name "Fêtes à venir". It never checks whether the text label can actually hold what it displays. Longer translations such as "aujourd'hui" and weekday names can wrap onto more lines than the label has room for. The label probably keeps its height from the first layout or has a fixed size, so the extra lines get clipped and nobody notices.

I plan to measure this directly: text()->heightForWidth(text()->width()) must be at most text()->height(), once at start and again after the language switch. This compares against the label's real wrapping rule, so it holds for any string, which a hard-coded pixel size would not. To make the check pass, the window or layout code probably has to let the label grow or update its geometry when the language changes. That part still needs a look.